Every time a frame is presented, the device does more GPU work than it needs to. It first writes a gamma-corrected copy of the whole back buffer into a second offscreen frame, then clears the entire window and blits that copy to the screen. The copy exists only so that a screenshot can later read back the frame that was shown, and screenshots are rare. Presenting should take the gamma-corrected frame straight to the window. A screenshot must still return exactly the last presented frame, gamma applied, even after drawing of the next frame has started.

Today `Present` flushes the batch and runs `gamma_` from `backBuffer_` into `presented_`. `ShowInWindow` then binds `presented_` as the read framebuffer and clears the whole default framebuffer to black. It blits into the letterbox rectangle with a vertical flip, because the frame's top row is its row 0 and the window's is its last, and it uses nearest filtering when the sizes match and linear otherwise. `ReadPixels` reads from `presented_`. So each frame costs a full-screen gamma pass, a full-window clear and a blit, and nearly all of that only keeps a corrected copy around for a screenshot that is rarely taken.

The obvious shortcut is to run the gamma pass straight into the window and make `ReadPixels` redo the gamma from the back buffer. With one back buffer that breaks: once the next frame starts drawing, the raw pixels of the shown frame are gone. So I keep two back buffers and alternate between them, with `drawing_` as the index of the one being drawn. After `Present` swaps, I flip `drawing_`, so the buffer just shown stays untouched until the frame after next. The depth buffer holds nothing worth keeping across frames, so the second target borrows the first one's depth renderbuffer instead of allocating its own. That needs an optional `depthOf` argument on `GlRenderTarget::Allocate`. I have to check that `Release` only deletes a renderbuffer the target owns. A borrowing target keeps `depth_` at zero, so releasing it should not free the shared one. `AllocateTargets` reallocates index 0 before index 1, so the borrower always attaches the fresh renderbuffer.

`ShowInWindow` takes the frame to show, binds framebuffer 0 and calls the gamma pass with the letterbox rect. It passes a flag that probably means "flip rows for the window" and another that probably means "filter linearly" when the size differs. The black clear only happens when the rect does not cover the whole window. It sets the full-window viewport and re-enables the colour mask before clearing, because scene state may have masked colour writes. The gamma pass itself has to set its viewport to the given rect and honour both flags. Its new signature needs a look and possibly changes, since it no longer takes a destination target.

`ReadPixels` binds a plain colour-only `readBack_` target and runs gamma from `backBuffers_[drawing_ ^ 1]` into it. It passes no flip, so row 0 stays the top row as before, and no filtering, since the sizes match. Then it reads. The gamma pass changes the program, framebuffer, viewport and texture bindings, so I mark `dirty_ = DirtyAll` rather than only `DirtyProgram`. Otherwise the next draw could use the wrong viewport.

Edge cases. Before any `Present`, the shown buffer is index 1, which was never drawn, so its contents are undefined. I should confirm that `ReadPixels` is still guarded by `framePresented_` or something similar. `Clear` and the program setup in `ApplyDirtyState` must both bind the current drawing buffer, and because `Present` sets `dirty_ = DirtyAll` after flipping, the next frame rebinds correctly. A window exactly matching the presentation size skips the clear entirely, which is fine because the gamma pass covers every pixel.

A test should take a screenshot after `Present` and after part of the next frame has been drawn and cleared. It should match the gamma-corrected last frame, the right way up. It should also check that letterboxed windows show black bars, and that drawing right after `ReadPixels` still lands in the back buffer with correct state. Resizing via `AllocateTargets` should leave both buffers complete with working depth testing.